The site record's language mask has bits above the five languages that stand for no language. The build dialog already ignores them, but opening a site for a command-line build keeps them. A record holding only such bits then selects no language pass at all, instead of the pass without language, and any stray bit makes cache keys differ between runs. Both entry points should read a record the same way, stray bits included.

Today `Site::settings()` copies the record's `langMask` as it is, and takes `language` straight from the record. `BuildDialog::open()` builds its own `BuildSettings` from the same record, field by field. The two copies have drifted apart. The dialog masks `langMask` with 0x1F and falls back to `kLangNone` when `rec.status` flags an unreadable record; the site path does neither. Masking the site path alone would fix this bug but leave two places to keep in step. So I will pull the mapping into one free function, `buildSettingsOf(const SiteRecord&)`, declared next to `Site`. `Site::settings()` then uses it and turns off `writeRecord`. The dialog uses it too, and keeps only its own extras: it turns off deletion and resets out-of-range window indexes, since its window list can select only its own entries. That clamp stays in the dialog. Clamping in the shared function would change what the command line sees.

The test should pin the three shapes of the mask. A mask of only high bits (32) must read as 0. High bits plus one language bit (33) must read as 1. A mask of all bits (65535) must read as 31. Each case should be checked through both `Site::open(...).settings()` and `buildSettingsOf` on `_siteRecordRead`. Finally, a default run over a record whose mask is 32 should produce the same page outputs as an explicit `languages = 0` run, starting with `index.html`.